After every item is decoded, the show hands all of the allocator's free memory back to the system. This also happens before the first transition's pictures are made, and those pictures could have reused that free memory. Free memory should go back only once the next slide change already has everything it needs. That way no transition has to fault fresh pages in while the screen is changing.

Right now ItemPreparation's worker calls HandBackFreedMemory after every work run, both for items prepared ahead and for a slide that was waiting. Separately, the OnPreparedAhead callback runs ReserveTransitionAhead, which asks the engine to make the first transition's pictures. So the memory is returned first, and then the reservation asks the system for it again page by page. That defeats the purpose of reserving.

I'll move the hand-back out of ItemPreparation and into the slideshow's prepared-ahead callback, which I'm renaming NextItemPrepared. For that to work, TransitionEngine::ReserveAhead has to report whether pictures are being made. It should return true while a reservation is in flight, including when asked again during one. It should return false when pictures are already kept, when a transition holds them, when the size is empty, or when making them throws. Only on false does the callback start a background worker that hands memory back. A waiting slide's decode then hands nothing back.

Tests should pin down several things. The return values need checking: true for the first call and for a repeat call during reservation, and false once pictures are kept or while a transition is running. The ItemPreparation log should show no hand-back for the first items and one hand-back after each later item prepared ahead.